In the fine stretcher, pitching a drum groove down an octave makes the hits land late. The frames hold the onset block one to one from where the hit was found, which can be a few milliseconds before the hit has actually risen. The resampler then draws that held stretch out, so the audible hit comes out behind where the stretch should put it. Pitched-down hits should land on time, within about a millisecond. Nothing should swell before them, and the level should stay the same. Unpitched stretching should keep its current timing and body.

Today every detected onset keeps two things: the block it was found in (`onsets`) and the steepest sample of that block (`attacks`). The frame over the onset holds the input one to one from the attack. The timing of the stretch is anchored at the block, through `onsetAfter`. With the pitch unchanged this is fine. Pitched down, though, the resampler plays what that frame holds longer by the pitch's reciprocal. If the anchor sits before the hit has risen, the real peak comes out late by about twice the gap. For this groove that gap can be up to 6 ms. That is why the pitched-down drum case needed the loose timing tolerance and the extra allowance before the hits.

My fix is to give each onset a third value, an anchor: the place where the frames put it on time. Pitched down, the anchor is where the hit has risen. Otherwise it stays at the block. I considered moving the anchor for every case, but anchoring at the rise when unpitched made the stretched body after a hit thinner, about 2 to 4 dB 10 ms in. So this stays conditional on the pitch tag at the block. The attack itself stays at the steepest sample in both cases, so the held frame still starts from the same place.

To find the rise, a new `risenIn` works from the block's loudest millisecond of power and goes back over the run that stays within `riseShare` of that power. It searches no further back than one block before the block. `onsetAfter` becomes `anchorAfter`, returning the anchor of the first onset after a frame. The `anchors` array has to shift together with `onsets` and `attacks` whenever the oldest entry is dropped. Otherwise the arrays drift out of step. The same goes for every other place that copies or trims the onset arrays, which I still need to look for.

Moving the anchor later means the frame over the hit could hold more input than the resampler can play in time. I'll bound that with `heldLateness`, about 5 ms at the sample rate, on how late the end of the held stretch may come out. Past that, the kick's main peak starts to read as the hit's start; much below it, the hits come out quieter. The one-to-one steps also shift the frames away from where the stretch alone would put them. So `Mapping` and a per-frame `frameIdeal` ring will carry that ideal position next to `frameCentre`, letting the envelope and lateness logic compare against it. The held-attack queue now stores where each hit has risen, rather than the onset frame. The header comments need updating to say so.

For tests, the drum timing case pitched down an octave should tighten to within 1 ms median delay, while the unpitched speeds keep 5 ms. The pre-hit swell check pitched down should drop its special 3.5 dB allowance and meet the same 1 dB as the stretched cases. Attack rise time and the level within 0.5 dB must still hold, as must jitter under 2.5 ms.